The test that checks a refused save keeps the typed key waits a fixed 20 ms after answering before it checks the token. That is flaky on slow machines and wastes time on fast ones. The test should wait until the save has actually taken its answer.

In saveKeepsARefusedKeyAndEmptiesAnAcceptedOne, the test sets calls.answer to false and checks with QTRY_COMPARE that the save action saw the key. That check only proves the action started. Then QTest::qWait(20) gives the coroutine time to leave its sleepFor loop and return false, and for the root to handle the refusal, before the token is compared. That fixed sleep is a guess. On a loaded machine 20 ms may not be enough, and the token check could pass only because nothing has happened yet, which hides a real regression.

I want a condition I can poll. SaveCalls can count answered saves: an int that the action lambda increments right before co_return, once the answer arrives. Then the test can do QTRY_COMPARE(calls.answered, 1) before checking the token. One caveat: the counter goes up before the root has run its continuation. That is probably fine here because the root resumes in the same chain as the co_return, and I note that in a comment. The later parts of the test may use the same counter.